FindWidget should find a widget only when the module its meta.inf names in AppSo lies inside that widget's own package folder. An AppSo that climbs out with "..", is an absolute path, has an empty segment or a trailing slash, or contains ":" should give no widget. Ordinary nested names, including one like "v1..2", must keep working. When AppSo is missing, the package folder should still be returned.

FindWidget matches a package by its Name and, I expect, builds the result by joining the package folder with whatever AppSo says. That lets a name such as "../../Data/Local/…" or "/PX/Bulk/Data/…" point well outside ProgramFiles. The catalogue should also refuse to list such titles, and patch folders should be held to plain segments too. So I want FindWidget to use the same rule: AppSo is a relative path made only of non-empty segments, with no "." or ".." segment and no ":". Normalizing the path and then checking that it is still under the folder is not enough. A path like "x/../main.so" stays inside and would pass, but the catalogue rejects it. A ":" could also add folders later, when the path reaches a library search list.

The edge cases matter. "v1..2" is one segment and must pass, so the check looks at whole segments rather than searching for "..". "bin//w.so" and "bin/" fail because of the empty segment. An empty AppSo keeps the old result, the folder with its trailing slash. The test rewrites one meta.inf for each case and compares the result of FindWidget("Clock") with the expected path, or with "" for a rejected name.